The update controller picks its user-facing messages with bare numbers: Text(859), Text(677), Text(858), TextReplacing(676, …). Nobody reading the code can tell which message is meant without opening the language files. It is also easy to pick the wrong number. Several other GUI files have the same problem. The lookups should name what each message is for, so a reader can see the intent and mistakes stand out. The behaviour should not change: each place still shows the same translated string it shows today.

Today the controller passes raw integers to Text and TextReplacing. CheckNow uses 859 when a check is already running and 677 when StartCheck throws CQuorException. HandleAnswer uses 858 for an answer that does not parse and 676, with "$(app)" and "$(version)" substituted, for "you have the newest version". HandleFailure chooses between 858 and 677 depending on whether the VersionCheckFailure is kNotUnderstood. Nothing ties these numbers to their meaning except the comments near them, and 858 and 677 each appear in two places that have to stay in step.

I'll replace each number with a named text identifier from the shared core/lang/TextIds.h header, which the neighbouring update, admin-rights and rule-command code also use. That header probably needs a look to confirm it holds every name I use. I could add local constexpr ints in the anonymous namespace here, but the same ids are needed elsewhere, for example IDS_UPDATE_AVAILABLE and IDS_UPDATE_VERSION in the update message code. One shared header keeps a single source of truth. The names must map to exactly the old values: IDS_UPDATE_RUNNING to 859, IDS_UPDATE_FAILED to 677, IDS_UPDATE_NOT_UNDERSTOOD to 858 and IDS_UPDATE_NEWEST to 676. Otherwise the translated text silently shifts. The ternary in HandleFailure must still resolve to an integer id, so both constants need the same type.

The rest of the control flow stays as it is: the manual_ handling, the lastCheck timestamp and the AnswerHandled emissions. A test that loads a language file and compares the text for a named id against the expected string would pin down the mapping, as the language page test does for other ids.